When a connection is made with a DSN plus extra settings (for example readonly=no or maxrows=7), the short-form output connection string drops those settings. Reconnecting with that string then yields the data source's defaults instead of the same connection. The output should carry the application's overrides.

Today the short form of BuildOutput writes only DSN, UID, PWD, SQLNET, JET and FBS, then finishes. Every other setting the application supplied in the input string is lost, even when it overrides the data source. Handing the output back to connect again quietly brings back the data source's values, so a connection the application set READONLY=no on comes back with whatever the data source says. I'll walk g_connAttrs and emit each attribute whose supplied flag is set and whose value is non-null. I skip the six keys already written, and also DRIVER and FILEDSN, which don't belong in the short form. Filtering on supplied, rather than printing every attribute with a value, keeps the data source's own settings from being repeated.

Looping over the table gives the table's order, not the input's order. out.Item should probably add braces as it already does for UID and PWD, but that needs checking. The test should pin the order (READONLY before MAXROWS before SQLDBMSNAME), the braces around a value with a semicolon, the keyword written in the table's case with the value as given, and that DSN-only settings are not echoed.